The pre-run check always reads emlog from a live database server. When the user points the tool at an emlog backup file instead, the check should read tables, row counts and rows from that file. It should report a backup that is unreadable or truncated as a failure. It should still connect to WordPress as usual. Otherwise a backup-based migration cannot be checked before it runs.

Right now checkBeforeRun opens both sessions through RunSessions. It builds a CheckSettings from settings.emlogPrefix, settings.wordPressPrefix and settings.emptyWordPressFirst, then hands both connections to checkBlogs. Nothing consults settings.emlogBackup, so a backup-only setup is checked against an emlog server it never uses. checkBlogs can now take a BackupFile pointer, so my job here is to open the backup when one is configured and pass it through. If open fails, I set failure to a message plus the backup's error text and return nullopt before touching any session. Callers such as the CLI want to print details of the backup afterwards, so checkBeforeRun accepts an optional caller-owned BackupFile and falls back to a local one. The prefix also needs care: with a backup, the emlog prefix should come from backup->prefix(), not from the settings. I pull the CheckSettings construction into checkSettingsOf so the CLI builds the same settings the check used.

A test should cover three things. A failing open yields the error message and no report. A successful open makes the check use the backup's prefix. When no backup is set, the behaviour is the same as before.